Several CLI test files each carry their own private copy of a table-driven runner for `mivo` invocations, and the copies have already started to drift in how they check standard error. I want one shared helper that every CLI test uses, so each test file states only its argument/status/output cases and the rules for stdout and stderr are the same everywhere.

Right now this test file defines an anonymous-namespace `Case` struct and a `runCases` function. For each case it runs the CLI with the given args under a `SCOPED_TRACE`, then checks the exit status and the exact stdout. It also requires stderr to be empty exactly when the status is 0. The colour/special test file has its own `Case` and `runCases`, which express the same stderr rule as an if/else of `EXPECT_TRUE`/`EXPECT_FALSE`. Two copies of one idea will keep diverging. The test-support header that declares `CliRunner` and `CliRun` is the natural place for the helper, since every caller already includes it.

I'm moving the struct and runner into that header as `CliRunCase` and an inline `expectRuns`. That means adding the gtest and initializer_list includes there. I keep the single `EXPECT_EQ(r.err.isEmpty(), c.status == 0)` form because it states the rule compactly, and on mismatch it still prints stderr. The renamed struct avoids clashing with any local `Case` a test file might still define. Here I delete the local copies and switch both call sites to `expectRuns`. The existing case tables stay as they are, so the tests themselves pin down unchanged behaviour.